When the home directory's name is not valid UTF-8, first-run profile setup probably does not create the user data tree in the real home, and the template user directory is never merged into it. Such a home still belongs to the user, so setup should create the tree and copy in missing template files, overwriting nothing. Separately, the check that the default settings files are absent or small regular files should be callable before settings are opened, not only from inside this file.

Today initUserProfile works through QDir::home(): it checks for and makes the data path relative to home, then cds into it and hands two QDirs to copyRec. copyRec turns them back into strings with absolutePath() and opens fs::Directory objects for merge. Every step goes through Qt's decoded path. If the home name is not UTF-8, that decoding probably does not round-trip to the real bytes, so mkpath or cd acts on the wrong place or fails. Setup then silently does nothing, or creates directories the user never sees.

I'll build the data path from fs::UserPaths::home() plus dataRelative() and create it with fs::makeDirectories, which works on raw names. The merge should start from fs::Directory on that same string rather than going back through QDir. I'll pull the open-check, seeding of Visits with both identities, and call to merge into a small mergeTree helper. initUserProfile and the remaining copyRec can both use it without duplicating the cycle guard. The order stays the same: create the tree first, and stop before merging if that fails or if templatePath is empty. If either directory cannot be opened, mergeTree returns quietly, as copyRec did.

settingsSafeToRead currently sits in the anonymous namespace. The header now declares it, so I'll close the namespace around it and reopen it afterwards. Its callers, probably start-up code before QSettings is constructed, still need a look.

A test should point HOME at a directory whose name has non-UTF-8 bytes. It should check that the data tree appears there, that template files are merged in, and that existing files keep their content.